The instruction-table machinery has grown small duplications that make it harder to maintain. Each init definition keeps a second, parallel copy of its attribute names as C strings, which must be kept in step with the real list. The walk up a class's bases to find an inherited attribute is written once for plans and again by hand for docstrings. Thin wrappers around the shared list check add nothing, and the `_init`/`_raw` bodies sit inside pointless extra scopes. I want this tidied with no change in behaviour, messages or docstrings.

Today `init_body` and `raw_body` each open a bare brace block right after binding or checking their arguments, and everything else lives inside it. The block scopes nothing useful, and it forces one more level of indentation on the longest functions in the file. `init_body` also copies `c.args` into a local `args` that is used once, for `args[1]` in the Section branch. I will drop both blocks and the alias. The statements themselves stay the same: the Refuse error, the Section check that raises IndexError when `c.nargs < 2`, the setting of `flag` and `idx`, the parameter loop with optional `upper`, the fixed texts, the `extend` path that pads with zero words, and the small-int versus interpreter evaluation of fields.

The more substantive duplication is `InitDef::attrs`. It is a vector of `const char*` filled from `attr_names` when the table is built, after `attr_names` is complete. It exists only because `zyv::interned` and the plan builder want C strings. That is a second representation of the same data that has to be kept in sync, and its pointers are only valid while `attr_names` is never touched again. Instead, `init_body` will pass `sp.attr_names[i].c_str()` to `zyv::interned`, and `make_plan` will compare `init.attr_names[i] == o.attr`. That compares a std::string with a C string by content, which gives the same match as the current `strcmp`. Then the field, its fill loop in `class_rows`, and its comment all go. `params` stays, because the `zyv::Signature` needs a pointer array.

Next is `inherited`, a template in the plan code that walks `row`, then `base`, returning the first non-negative value or -1. `class_doc` open-codes the same walk for `abi_count`, with `words` starting at -1 and a loop that stops once it is non-negative or the base is negative. The result is the same, so I will move the template into the header beside `init_of` and `raw_owner`, with a comment on its contract, and call it from `class_doc`. Since it is a template, defining it in the header is fine. `class_rows` is declared above it, so it compiles there. While in `class_doc`, the character-by-character copy of `row.mnemonic` becomes a plain std::string construction.

Last are the list-check wrappers. `require_list_arg` in the shared header and a file-static `require_list` in the packers only forward to `zyv::require_list` with fixed names. I will call `zyv::require_list` directly with the same arguments: "extract_envelop"/"cmdq", "extract_frame"/"cmdq", and "list2bytes"/"cmd". I will remove the declaration from the shared header too. I still need to search for other callers of `require_list_arg` before deleting it. I will also delete a stray blank line.

The edge cases to watch are ones where behaviour could drift. Names must match exactly, since the plan builder throws a logic_error when an operand has neither a parameter nor a fixed text. The docstring word count must still follow bases and still read the -1 fallback the same way. Error text from the list checks must keep the same function and argument names.

Tests should pin that the behaviour is unchanged. `_init` sets every attribute, including the upper-cased ones, and honours `order`. The Section and Refuse modes raise as before. `_raw` produces identical word lists for both small and large operand values, and for extending classes. Class docstrings show the same word counts for classes that inherit `abi_count`. `list2bytes`, `extract_envelop` and `extract_frame` still reject non-lists with the same messages.